The universe state header still sits under the universe module, so configuration, rendering, input and viewpoint code all reach into that module just to read shared state. It should live in its own neutral place, and each of its users should include it from there, so modules stop depending on the universe module for plain state.

This file reads the "orv" section of the initialization file into the configuration record before the first window exists. Besides universe/command_line.h, its only tie to the universe module is the include of universe_state.h. The header is moving to a state directory, so the include has to become state/universe_state.h. Every other user of the header changes the same way. A forwarding header left at the old path would hide the dependency instead of removing it, and the point is that plain state no longer belongs to the universe module. I also want to check that nothing in this file uses the old subsystems header, which other files are swapping for orv_internal.h.

While I'm in read_key, the profile_string call runs past the line length, so I wrap its final argument onto a second line. Behavior stays the same. The command-line setting still wins when it is non-empty, the ini file is read only when ini_path is set, and the result is true only for a non-empty value. The test that matters is that the whole tree builds with no stale universe/universe_state.h include, and that the precedence between command line and ini file stays as it is.